If the declaration window (Frm0738) closes unexpectedly, everything typed since the last save is lost, annexes included. The window should keep a recovery copy of unsaved work and offer it back on reopening. The copy must be dropped after a successful save or when the user chooses to discard changes.

Today Frm0738 keeps edits only in its core (d_) and in the working annex tables until GrabarForm succeeds. If the program dies before that, nothing remains. I want a recovery helper that can see the dialog's private widgets and core. It is declared as a friend and held in a unique_ptr member. It is created at the end of the constructor, after instalaValidacion() and carga(), so it never watches a half-loaded form, and alAbrir() runs there to offer any pending copy. The helper is notified when the taxpayer changes in eligeRuc, after a successful save, and on the "No" branch of Salir before cierra(). The copy itself is built in a separate core file: it holds a snapshot of the declaration, the saved header, and the rows of the working tables.

Destruction order matters. The member is declared last, so it is destroyed first. I also reset it explicitly at the top of ~Frm0738, before the core's callbacks are cleared, so it never touches freed lists. Every hook checks recuperacion_ for null, because eligeRuc or GrabarForm could probably run during construction, before the helper exists. A failed save must leave the copy in place. Tests point XDG_DATA_HOME at their temp folder so copies don't land in the user's data. The equality operators added to ClaveDeclaracion, MedioPago and Instantanea let a test check that a restored snapshot matches the original.